When a row read earlier was changed or deleted meanwhile, editing or deleting it overwrites another workstation's work or hits a newer row that reused its row id. Such writes should not happen, and the user should be told plainly that the row changed meanwhile.

Right now Database::exec prepares the statement, binds the values, runs it, and returns true whenever the driver reports no error. It says nothing about how many rows the statement touched. So a conditional UPDATE or DELETE that matches nothing looks like a success. Recordset writes by rowid alone, and SQLite hands a deleted row's id to the next insert. A stale write can therefore land on the wrong row. If I make the WHERE clause also compare the values as they were read, a mismatch just becomes zero rows changed, and that is still reported as success. Checking first and writing after would be two statements that another workstation could get between, so the check has to live in the statement itself, and exec has to report the count.

I'll give exec an optional int* rowsChanged, filled from numRowsAffected after a successful exec. It defaults to null, so existing callers keep working. I'll also add DataFault::ChangedMeanwhile. failureText's switch has to list it beside None and Other. The caller words this fault itself, whereas for Other the driver's text says what. A test should check that a stale edit or delete returns false with that fault and that nothing is written, and that the count comes back as 1 for a matching row.